The gene-drop options window keeps whatever the user types, even when OK refuses it or Cancel is pressed, and saves it into the project. A cleared gene-drop box can hold arbitrary text, and numbers like "007" or "250.7" are kept as typed, not as used. After reopening a project, the window should show exactly what the analysis runs with. A refused or cancelled edit should never be kept.

Today okClicked calls keepControls, which copies the boxes into ws_.options() before acceptOptions checks them. A refused text therefore stays in the workspace and gets saved. Cancel also calls keepControls, so it keeps edits too. acceptOptions only sets the model's letters and litter size and reports accepted, a message and rerun. It never says what the boxes should hold afterwards, so texts like " 250.7 " or "003" are saved verbatim. With the gene-drop box cleared, any string passes OK, and the project file keeps it.

I'll have OptionsAccept carry a kept copy of the controls. On acceptance, the litter text becomes the parsed size and the gene-drop text becomes the floored count, or empty when genedropIterations rejects it. A refused OK changes neither the model nor the caller's controls. I'll also add keepsGenedropText, true for an empty text or a valid count, so the project reader can replace stray texts from older files with the text derived from the letters. The window keeps r.kept and reloads it, and Cancel reloads the controls instead of keeping the edits. Tests should check that "1e3" is kept as "1000", that a cleared box holding "abc" or "0" keeps "", and that every accepted text survives a save and reopen unchanged.